A text from the server, such as a character name, can be any length. Today it is wrapped, measured and joined in full on every frame, even though most of it can never appear on screen. A megabyte-long name should render cheaply and show its start. Every box the dashboard draws should still close properly, both on entry and after a key press.

Right now SimpleRenderable::Render passes the whole value to Style.Render, and GetRenderSize renders the whole text just to measure it. For a huge string that means wrapping and measuring everything on every frame, though only the rows inside the window can ever be drawn. I want a style-level helper next to Truncate and Wrap. It takes a width and a row count and drops what lies past the rows or past the width, while keeping the escape sequences so later lines keep their style. It closes any style left open. It returns false and leaves its output untouched when nothing needs to go, so callers keep the original text without copying it. It is safer to keep a little too much than too little. Blanks count as zero cells, because wrapping may drop them at a break. Each line also keeps one cell more than fits.

The hard requirement is that measurement stays honest. The kept part must still overflow the width and the rows wherever the whole text did, or layout would size boxes wrongly. So the caller passes one row more than the taller of the window and the box, and the width is the wider of the window and the box. The edge cases are empty or unset window sizes, many line feeds, wide graphemes and styled runs. A test should check that the first rows under both Wrap and Truncate match the uncut text, that the kept text is bounded in size, and that the height and the too-wide property are preserved.